The signalling option dialogs look up their translated captions inconsistently. Some files define their own small wrappers around the language lookup, such as the two-tone form's `Opt` and the five-tone dialog's `Other`. Others spell out the "OPTION" section name at every call. The shared OPTION-section helper lives under the signalling code, so forms elsewhere can't reach it cleanly. I want every form to use one common way to fetch OPTION and OTHER texts, and the per-file wrappers to go. Each caption, grid heading and combo entry must show exactly the same text as it does today.

In the two-tone form, an anonymous-namespace helper `Opt(id)` calls `GetLangText(id, "OPTION")`. `SetTwoToneCaptions` and `InitTwoToneGrids` use it for the window title, the tab texts, the `Label1`–`Label3` captions, `Check1`, the OK and Cancel buttons, and the header rows of both flex grids. The DTMF form, the DTMF special-call dialog and the two-tone settings loader pass the "OPTION" literal directly. The five-tone dialog already uses `OptionText`, taken from a signalling header, and keeps its own `Other` wrapper for the "OTHER" section. The result is three spellings of the same lookup, with the section name repeated as a string in many places. A mistyped section name there would probably just return a wrong or empty caption without any error.

The right fix is to make `OptionText` the single OPTION lookup and declare it next to `GetLangText` in the common language-text header. Then any form can include it without depending on the signalling code. I'll delete `Opt` here and call `OptionText` at every site. I won't move `Opt` into a shared place or keep it as an alias, because that would keep two names for the same thing. For the "OTHER" section, the five-tone dialog can call `GetLangText(id)` with its default section. That only holds if the default really is "OTHER", which I need to confirm in the header before dropping the `Other` wrapper.

Other edits follow from this. The two five-tone files drop their include of `signalling/optiontext.h`, and the dialog gains `common/langtext.h`. After the move, that signalling header is probably unused, and I need to check whether anything else still includes it. This file also needs `OptionText` in scope once `Opt` is gone, so I'll check that its includes reach the common header rather than only the old signalling one. The ids stay the same. The caption ids include 60051, 60043, 60044 and 60045 onward, and the grid heading arrays are `codeHeads` and `decodeHeads`.

A test should confirm that each replaced call returns the same string as before. For every id used here, `OptionText(id)` should equal `GetLangText(id, "OPTION")`, and `GetLangText(id)` should equal the old `Other(id)` for 1755, 3102 and 3005. A light check on the two-tone form, comparing its window title and grid row-0 headers against the language table, would catch a wrong section or id.